At startup the program looks up its icon in the desktop icon theme before its first window appears, which probably delays that first frame. The window should show at once with the built-in drawing, then take the installed theme's icon when one exists.

Today `icone_programme` calls `QIcon::fromTheme` with the application id and falls back to the static drawing. Every caller pays for the theme lookup, including those that run before the main window's first paint. Making the call lazy inside `icone_programme` would not help, because its first caller is still at startup. So I add a file-local flag that starts false. Until it is set, `icone_programme` returns only the drawing. A new `consulter_theme_icone` sets the flag once and reports whether `QIcon::hasThemeIcon` finds the id. Later calls return false, so the icons are re-applied at most once, and only when the theme actually has one.

Callers need to change too. In `fl_init`, a new `prendre_icone_theme` runs after the first frame in `chercher_zone_apres_peinture`. It also runs in `montrer_icone` before the tray icon is shown, but after the `en_sortie_` check, so the tray never first appears with the drawing when the theme has an icon. When the consult returns true, it sets the application, main window and tray icons again, checking `fl_main_` and `icone_` for null first. The flag is a plain bool, which is probably fine if all of this runs on the GUI thread. Tests should check three things: the drawing is returned before the consult, a second consult returns false, and after the consult the theme icon is used.